Converting a workbook sheet with merged cells can take far too long when the file holds a large pile of overlapping merged areas. Each merge is checked against the earlier ones and nothing limits that work, so a small, odd file can make the converter crawl. Every merge in a normal file must still be honoured. When a file goes well beyond that, the rest of its merges should be ignored and their cells written as plain cells. The table markup should also read sheets without depending on the workbook reader's own sheet type, and tests should pin this down.

Today the merge layout walks every merged area of a TSheet. It skips areas that start outside the sheet or are inverted, clips the rest to the sheet, and drops areas of a single cell. Each remaining area is tested word by word against a bitset of covered positions, and an accepted one marks its words. Nothing bounds the total. A thousand copies of one large area are each tested in full against the bitset, so a crafted file pays for the number of merges times the words each one spans.

I want the cost tied to the sheet's size. The function should count word tests and stop once a budget is spent. A fixed cap on the number of merges would be simpler, but it would cut off merges in large, ordinary sheets where every column is merged on its own. In a sane file each cell is covered once, so testing and marking cost at most two tests a cell. I set the budget at four tests per cell plus two per merge. Each area is charged for both its test and its marking before either is done, as twice the rows times the 64-bit words it spans. If that charge would pass the budget, the loop breaks and every later merge is dropped, even a cheap, non-overlapping one. The charge comes after clipping and after the skips, so areas that are invalid or cover one cell cost nothing.

At the same time the markup should stop taking the workbook layer's TSheet. It will read a TSheetSource that gives the rows, the columns, the cells one at a time through NextCell, and the merges by index as TMergedArea. The conversion code wraps the real sheet in an adapter that reads from its cursor and copies nothing. The workbook error reporting likewise receives a kind, a sheet name and the row and column counts instead of the fault object. The tests are then free of the workbook type, which is where I come in.

In the test file, SheetRows no longer builds a TSheet named "Feuille" with AddCell, AddMerge and Finish. It builds a small source that behaves like a workbook sheet. An empty text is not a cell, and the rectangle runs from A1 to the last row and the last column that hold a text. It keeps a reference to the merge vector, which lives for the whole call. The merge vectors in the existing cases switch to TMergedArea, and <algorithm> is included for std::max.

The new test has two cases. The first uses 130 columns across two rows, with each column merged down both rows, so the check spans three words. Every merge has to be kept; I only assert that, not the exact count of tests each merge costs. Because the second row is covered completely, it is dropped, and the result is a single row line of plain cells with no rowspan. This guards against the budget being too tight for sane files.

The second case starts with a merge on row 2 over columns 1 and 2. A thousand copies of the whole 3×3 area follow, each overlapping it, and then a valid merge of column 0 over rows 0 and 1 comes last. The expected output keeps the colspan on "h" and writes everything else plainly. That shows the overlapping copies spend the budget and the final, harmless merge is ignored.